A step's "retries" count in a workflow recipe has no upper limit today. The pause between tries grows by half a second each time, so an AI-written recipe with "retries": 1000 can leave a failing step waiting for days before the run gives up. Large counts should be capped at 10 extra attempts. When a recipe asks for more, the step's result should carry a warning that says so, and the log should say it too. That way the author learns their number was reduced instead of finding out silently.

Right now the runner only clamps the low end. It sets `retries` to `std::max(task.retries, 0)` and loops `attempt` from 0 through `retries`, so whatever the recipe says is honored. Because each pause is longer than the last, the total wait grows roughly with the square of the count. A typo or an over-eager model can stall one step almost forever. Cancellation does cut those waits short, but nobody should need it just to get past a bad number. I'll add a `kMaxRetries` constant of 10 and use `std::clamp(task.retries, 0, kMaxRetries)`, which keeps the existing floor at zero. I considered rejecting such recipes during validation. I'd rather cap and warn, since the intent, "try hard", is still clear and the run should go ahead.

The warning has to be visible in two places. When `task.retries` is above the cap, I build a note with `base::Sprintf` that states the requested count and the limit, and log it as a WARNING line for the task. After the step's other warnings are collected into `tr.warning`, I append the note with "; " as the separator, or use it on its own if nothing else is there. That way a handler's warning or the parameter warnings aren't overwritten. Values of exactly 10 or below produce no note. INT_MAX is clamped like any other large value.

The test should run a step that always fails, for retries 1, 10, 11, 1000 and INT_MAX, under a short context timeout so the run stops during the first pause after one attempt. For each case it should check three things. First, the log line "retrying (attempt 1/N) in 500ms" shows the capped N. Second, `warning` equals the exact note only when the count was over 10. Third, the note appears in the log in exactly those cases. The log file has to be truncated between cases.